The CLI test files each build their archives their own way. The export tests use an inline builder with 512-byte blocks in two places and a local `Write` helper with 256-byte blocks. The diff tests have another `Write` helper with 64-byte blocks, a tree shape and an optional damage hook. These copies drift apart in block size and behaviour, and each new test file tends to add another one. I want all CLI tests to write their archives through one shared helper next to `RunCli`. The export and format tests should then run against the same small-block archives as the diff tests.

Today this test file writes archives in three places. The fixture's SetUp creates a `writer::CArchiveBuilder` with 512-byte blocks, adds the files as a {3, 3} tree, writes "a.dat" and checks the write with ASSERT_TRUE. The `HangUpIgnoredAtStartStaysIgnored` test repeats that pattern for 3000 stored files in "big.dat". Further down, a file-local `Write` uses 256-byte blocks and the default tree shape. The diff test file has its own `Write` that already takes a shape and a damage callback and uses 64-byte blocks, so its files span several blocks. That last one is the most capable version. The others differ from it in block size, in lacking parameters and, for the inline builders, in checking the write with ASSERT_TRUE.

The cause is plain duplication. Nothing stops every test file from growing its own helper, and the block sizes already disagree. I'll move the diff file's helper into the shared cli_test header as `WriteArchive`, keeping its signature: dir, name, files, an optional `writer::TreeShape`, and an optional damage function. It fits there because it serves the same tests that `RunCli` serves. That header then needs writer/ArchiveBuilder.h, gtest and functional. Its top comment should mention that it now writes archives too. I could instead give the helper a block-size parameter and keep 512 and 256 here. But no test in this file depends on a particular block size, and small blocks make multi-block reads more likely, so one fixed size of 64 is simpler.

In this file, I'll add a using for `cli_test::WriteArchive`, replace both inline builders with calls that pass {3, 3}, delete the local `Write`, and rename its callers. The diff-export test passes a braced list of FileSpecs straight in. That still binds to the const vector reference, as it did with the old `Write`. In the diff test file, the local `Write` goes away and its callers, including `WriteListed` and the damage lambdas that call `SetRecordedSize`, switch to the shared name. Any other CLI test file that builds archives inline probably deserves a look as well.

There are edge cases to think through. The block size drops to 64 for every archive here. The 3000-file archive therefore uses far more blocks, but the export should still yield exactly 3000 names, so the expectations stay as they are. The picture, by-category and diff-export expectations are about names and folders, not layout, so they should hold unchanged. One subtle point is that the shared helper checks the write with EXPECT_TRUE, not ASSERT_TRUE. A failed write in SetUp would no longer stop the fixture. The test would go on with a path to a missing file, and the CLI run would then fail on top of the recorded write failure. That is still a clear signal, so I accept it rather than make the helper fatal. Fatal assertions inside a helper that returns a value would not compile cleanly anyway.

The header being inline and included by several test translation units is fine. `WriteArchive` lives in `orvanel::cli_test`, so it cannot clash with the old file-local names once those are gone.

For testing, the existing tests are the measure. The 3000-file export should still produce 3000 files with exit status 0. PNG format should still convert pictures and leave everything else alone. By-category should still give status 1 with the bad file counted but not written, and 0 for the good archive. The diff export should still list the added and changed files. Because these now run on 64-byte blocks, they also cover export across block boundaries, which the larger blocks exercised less.